When the window is resized during play, the game area changes size but the bottom paddle and the ball do not follow it properly. The paddle can be left off the line the ball falls to, or the ball ends up outside the new area. A ball the player is covering can then be lost through no fault of their own. A resize in play should move the bottom paddle onto the new bottom line immediately and bring the ball inside the new area. The ball should then fall onto the paddle, bounce, and the game keep running.

The game area is the window's content minus a fixed margin: a content height of 720 gives an area of 576. The bottom paddle stands at the area's height minus 21, and the ball bounces when its top reaches that line minus its size and one more pixel. As far as I can tell, the lines and paddle positions are probably only worked out when a game starts or when the game is at rest. That would explain the bug: a resize mid-play leaves pdltop, BottomPaddleRect and the ball on the old geometry. Shrinking the window leaves the ball below the line it should stop at, and the paddle misses it.

I want one routine, fitToArea in the game rules, that takes the new width and height and does three things in one place, whatever the run state. It sets rightwall, pdltop and rgtpdllft. It puts every paddle on its new line within the new size. It pulls a ball that lies outside the new lines back onto them, keeping xdir and ydir. The resize path then calls it directly. The other option would be to clamp the ball in the tick, but that leaves the paddle on the wrong line until the next frame. It would also spread the geometry rules across two places.

The edge cases are all about position. A narrower area has to pull both the paddle and the ball back inside the new right wall. A shorter area has to bring a ball sitting below the new stop line up onto it. With four paddles, a ball above the top line has to come down, and the side paddles must stay within the new height. A taller area should leave the ball exactly where it was. Those belong in the rules-level tests. Other parts of the same work are a pointer that stops at an outer screen edge while over the window, and stored window bounds that must land on the current screen. They need their own tests.

In this motion test I drop the ball straight down at x 300 from y 380 with throttling off, then resize. For 720 the ball stays at 380. For 500 the area is 356, the line is 335, and the ball comes to 318. I check the area height, pdltop, the paddle's top, and both ypos and BallRect. Then I move the pointer so the paddle sits at 260, under the ball, and tick until ydir turns. The test pins the lowest ypos to the line minus 17, numballs unchanged, and the game still running. This needs std::max from algorithm and isRunning from the run-control header.